The pile length in a plot file's load distribution comes out slightly wrong. The file gives depths to only three digits, and those rounding errors enter the estimate. The tip point should sit at the true pile length so each case's curve ends where the pile ends.

Today CompleteLoadDistribution takes the middle depths of the increments, which are every point except the first and the last. It averages them and doubles the mean to get the pile length. That works because the middles sit symmetrically about half the length. But each depth is read from the file with only three significant digits, so the deeper middles carry the largest absolute rounding error, and averaging pulls that error into the length. The increments are equal, so the shallowest middle is half an increment deep. Twice the increment count times that smallest depth therefore gives the length, and the smallest depth is the one three digits give most closely. I'll keep the loop that flips uplift loads and track the minimum in it.

A case with fewer than three points still returns early. The test's 30 ft expectation for an English run stays the same. Only the explanatory comment changes: it now says three increments of twice the shallowest middle depth, so the test should pin down that tip point at 30.